Running an external program through the bounded command runner is too rigid. The only extra setting is a working directory. Standard error always goes to /dev/null. Output past the limit fails the whole run. Callers need more control: set extra environment variables, capture standard error on its own or interleaved with standard output, and keep the tail of a long output instead of failing.

Today `run` takes a program, arguments, input, an output limit, a time budget and an optional `working_directory` string. `Finished` carries only `exit_status` and `output`. There is no way to pass environment variables or to see what the program wrote to standard error. A run whose output exceeds the limit becomes an OutputTooLarge failure, even when the caller only cares about the last lines, as with a build or hook log. Adding more defaulted parameters would make call sites unreadable. So I'm grouping the rarer knobs in an `Options` struct and adding a second `run` overload that takes it. The existing signature stays, with `working_directory` defaulted to empty, so current callers compile unchanged and the old overload can probably just forward. Stderr handling is a three-way choice, so it gets an `ErrorOutput` enum defaulting to Discard, which matches today's behaviour. `Finished` gains `error_output` and an `output_cut` flag so callers know the head was dropped.

In the implementation, Separate means reading two pipes without deadlock. IntoOutput must dup the same pipe onto both descriptors. Environment entries replace same-named inherited variables rather than duplicating them. Separate stderr also keeps only its last `output_limit` bytes. Tests should pin that: the tail-keeping cut, `output_cut` being set only when bytes are actually dropped, interleaving in IntoOutput, environment override, and the working directory.